While a GIF is being optimized, the "Optimizing..." progress does not behave predictably. Some passes skip frames and others delete them, so how many reports arrive and where they end depends on the picture and the options chosen. Progress should start at 0 %, rise steadily through six steps for every frame the picture had at the start, and report 100 % exactly once, at the end. This must hold even when frames are removed along the way.

The optimization runs in six phases. They do not all visit the same frames. FitTransparencyAndDisposal and MergeWithEarlierFrames skip index 0, so the first frame is never counted. CropTransparentFrames can delete frames, which shrinks Images() while the loop is still running. Any progress tied to the frames actually visited therefore probably drifts. It may undercount, or hit or miss 100 % depending on the options. A caller driving a progress bar needs the steps to stay fixed.

I'll add a small counter, TOptimizeSteps. It holds the image and the frame count from the start, and each phase calls Frame() once per frame it handles. EndPhase() fills in whatever steps a phase skipped or lost through removals. After that, Frame() does nothing until the next phase starts, so a phase can never run into its neighbour's steps. Percent is FDone * 100 / total in integer division, reported as psRunning. Only the step where FDone equals the total reports psEnding with 100, so a run with few frames can't reach 100 early. Counting up front from the final frame count would not work, because that count isn't known until cropping is done. EndPhase must also run for phases whose option is off, or option 0 would stop short. Start() reports psStarting at 0.

The test covers three cases. One is a single frame with no options. Another has four frames with option 8. The last has five frames with all options set, where frames really are removed, and it checks that they are. For each case there must be exactly 1 + 6 × frames "Optimizing..." reports. The first must be psStarting 0 and the last psEnding 100. Everything between must be psRunning, below 100, and never lower than the report before it.